When the server answers early and drops the rest of a request body, the connection is closed after a fixed two seconds. On a busy or slow machine, a client still sending can see the connection reset and lose the answer. The drain should end based on the client's own behaviour instead of wall-clock time.

Today, after the answer, linger() shuts down the write side and discardInput() reads and throws away what arrives. It cuts the client off past LingerBytes. checkTimeout() aborts once m_lingerStarted reaches LingerMs, however much data is still flowing. If the timer check is late, or the client is mid-upload when the 2000 ms pass, the abort happens with unread bytes in the socket. That probably turns into a reset, and the client loses the answer it has not read yet. A longer fixed timeout would only move the problem. So I'll track the last input with a second timer, m_lingerLastInput, restarted on every read in discardInput(). The connection closes after LingerQuietMs of silence. A client whose average rate stays under LingerMinRate after the quiet period has passed is closed as trickling.

checkTimeout() should call discardInput() itself before deciding, so pending bytes are drained first. It must then return if that drain stopped listening. The timer interval computation needs the renamed constant. Tests should cover four cases. A client that keeps sending steadily past two seconds still gets its answer. A silent client is closed after the quiet period. A slow trickle is cut off. The byte cap still applies.